The six date kinds (Created, Modified, Last access and the three EXIF dates) are paired with their source and target options, and their menu items, in hand-written lists across the engine and the main window. The EXIF group items also depend on hand-written OR chains. Any reorder or added kind can silently break these pairings. The mapping from each kind to its options and menu items should live in one place, so the lists cannot drift.

Today sourceItems() and targetItems() return six named QAction members in a fixed order. That order must match the DateKind order the engine's KindFlags use. OptionSet repeats the same six flags in SourceFlags, TargetSet, SetTargets, exifInvolved and SelectNameSource. updateDependentItems spells out which three items count as EXIF. Nothing ties these lists together. I am adding one engine table, kKindOptions, with a static_assert that its rows are in DateKind order. Every list can then be built from it. In the window I already have m_optionItems, which pairs each QAction with its option row and flag member. So I look up each kind's item by its flag instead of naming the members. The linear scan is cheap for six kinds. anyExifChecked uses isExifKind, so the EXIF group checks stop listing the three kinds by hand.

Edge cases: optionItem returns nullptr if a kind's flag has no row in the option table, and anyExifChecked would then dereference it for an EXIF kind. So every source and target flag must appear there, which still needs a check. selectSource now reads the checked state instead of comparing against clicked. That is probably correct only if the other sources are unchecked before clicked is checked, which I should confirm. Tests should pin that both item arrays follow DateKind order and that each EXIF group item is checked exactly when one of its EXIF kinds is checked. They should also check that TargetSet, SetTargets and SourceFlags round-trip.